Pictures are timed by their own frame clock, so they drift away from the sound. After a seek they often show before their sound is heard. Each picture should appear when the sound of the same moment is heard, and across seeks it should wait only for sound belonging to that seek. Lip sync matters to viewers.

The video decode thread converts each frame and stores it with its playing-time pts. video_refresh_timer then shows it by delay arithmetic on m_frameTimer and takes no notice of what the audio output has played. I want the display side to ask the audio output when the media time of a picture will be heard. That needs two things on each VideoPicture. The first is the media time: pts multiplied by media->m_speed, because pts is in playing seconds. The second is the seek serial, because after a seek the audio still holds sound from the place left, and matching on time alone would pair a picture with the wrong sound.

I tag pictures with a serial the thread holds, not by reading m_seekSerial at queue time. The reason is that frames decoded just before a flush belong to the old place. So the thread takes m_serial when run starts and again after it flushes the codec for a seek, the same way the audio thread takes its serial on flush. A test should check that a picture queued after a seek carries the new serial and that its mediaSeconds scales with speed.